Translators working on a NARC archive with this command-line tool cannot catch mistakes before they reach the game. Nothing reports lines that overflow the text box. Nothing compares control escapes against the original archive, and nothing can vet a PO file before it is imported. import-po is also all-or-nothing per section and cannot be told how strict to be about escapes. The tool needs a `check` command for an archive, covering row width and differences from a reference archive, and a `check-po` command for a PO file. Both should print one finding per line and exit 1 when anything is found. import-po should judge each message on its own, warn about changed escapes or skip them with `--strict`, and let named break escapes move freely.

Today runImportPo just passes the archive, the PO path and the console to importFromPo and turns the outcome into an Ending. It has no options. Its help says a left-out translation counts as a skipped section. The command table has no check commands. Every command also loads an archive from its first argument, so a command that reads only a PO file has no place to fit.

The core work, checkArchive and checkPoFile, plus the width and escape logic, sits in its own check and po modules. This file only has to wire it up. I add WidthOption, BreakOption, ReferenceOption and StrictOption to the command flags. I also add width, breaks, reference and strict to Invocation, parsed in the command-line file, and a Findings ending that maps to exit 1 like NothingFound. For check-po I use a new Archive::None, so load() returns early and the PO path becomes argument 0. That is cleaner than faking an archive path. runImportPo builds PoImportOptions from strict and breaks. I rewrite its long help to say each message is taken on its own and a refused one gives exit status 1.

Findings stream to standard output as they are found, through a FindingSink lambda that prints each line with a newline. A sink fits better than collecting everything and printing at the end: a large archive shows progress, and a failed write can stop the walk, reported through summary.stopped. Both run functions share widthRuleOf to build {width, breaks}, so the two commands agree on what a row is.

Ordering and failure cases need care. In runCheck I flush standard output before the summary note, so the findings appear before the line that counts them. If the flush fails or the sink stopped, the result is Refused, because the output already said why. A reference archive that fails to load is reported with loadFailedLine and refuses the whole run. It is held in a local NarcRead that outlives the check, so pointing check.reference at it is fine. checkCheck rejects `check` when neither --width nor --reference is given, because then there is nothing to check. check-po needs no such rule: escape and storability findings come without a width. checkPoFile reports refusal of the whole file through summary.refused. runCheck calls console.finish() before its note. runCheckPo does not; probably its reader does not use the progress line the same way, which is worth a glance.

The synopsis must show the new options. --strict goes before the arguments, as -i and --force do. --width, --break (repeatable, shown with "...") and --reference go after them, before -o. The options in the command-line file must be added only for commands that take them. The closing help text needs a sentence saying check and check-po exit 1 when they found something.

Tests should run check and check-po as processes on fixture archives and PO files. They should pin down the exact text and archive order of each finding, with the place first (entry/section/line and the section's name). They should cover the summary line on standard error, such as "Checked 13 lines: 8 findings". Exit codes must be 0 with no findings, 1 with findings and 2 on an error. They should also show that --break splits rows, and that without it a moved break counts as an added escape. For import-po, tests should cover --strict skipping a message whose escapes changed while the rest of its section still goes in.